Writing a cheque's line to the day's journal reports failure through a bool and an optional QString out-parameter. Every other fallible step in the shared print path reports its failure as a result that carries its French reason. The journal write should report the same way, so that callers handle all failures alike.

Today EcrireJournal creates the journals folder and builds the path from NomJournal of the date. It appends the CP1252-encoded line, preceded by the header for a new file, and returns false when the file cannot be opened, written in full or flushed. In that case it fills *erreur, if a pointer was given, with "Impossible d'écrire dans le journal %1 : %2", using the native path and errorString. The new shared print code, with PreparerCheque and the lists, already speaks Resultat, and a bool plus an out-parameter does not fit beside it. Callers can also pass a null erreur and lose the reason entirely.

I am switching the return type to Resultat<> and including settings/Resultat.h in the header. On failure the function returns an Echec carrying the same message, and on success it returns an empty result. The message text and the append behaviour stay as they are. Every caller has to be updated. That probably means the shared print flow, which puts the message in ChequesImprimes::echecJournal, but I still need to check them all. A test should cover two cases. An unwritable folder must give a failure whose message names the native path. A normal write must succeed and append the line with CRLF.